The main window's shell still lacks three pieces: the row of gesture buttons under the toolbar, the mouse's mover mode, and the focus caption over the 3D view. The window procedure and frame loop only carry placeholder comments where these belong. The consequences are that gesture buttons and their Alt shortcuts do nothing, activation changes never reach the mouse, and clicks in mover mode fall through to the splitters. The 3D view also sits directly under the toolbar, with no room for a gesture row. I want these wired into the window and the per-frame tasks.

Today handle_window in the tessel frame treats activation, system keys, commands, system commands and left clicks as if the mouse and gesture modules did not exist. HOST_WM_ACTIVATE returns without doing anything. HOST_WM_SYSKEYDOWN goes straight to key_down. HOST_WM_COMMAND only routes ids below MENU_GESTURE_FIRST to menu_handle. HOST_WM_SYSCOMMAND lets everything other than the few blocked codes through to the default. A left click focuses the window and starts a horizontal or vertical splitter drag. tessel_layout places the view's top at toolbar_height(), so nothing leaves room for a gesture row. The task table also has no per-frame focus step.

I'll fill each placeholder with the call its comment already names. Both HOST_WM_ACTIVATE and HOST_WM_ACTIVATEAPP call mouse_activate or mouse_deactivate depending on wparam. That way the mouse learns about window activation as well as application switches, and ACTIVATEAPP still sets the tessel background. In HOST_WM_SYSKEYDOWN, gesture_key gets the key first, and if it consumes it I return 0 before key_down. For HOST_WM_COMMAND, gesture_handle sees the id before the menu range check. When it accepts the id, I return focus to the main window with window_focus, because clicking a button would otherwise leave keyboard focus on the row and the 3D view would stop getting keys. In HOST_WM_SYSCOMMAND, I return 0 while mouse_is_mover(), so system commands wait while the mouse is in that mode. In HOST_WM_LBUTTONDOWN, a click in mover mode calls mouse_as_picker and skips the splitter checks entirely. Clicks in the 3D view stay the viewport's own.

For layout, the view's top becomes toolbar_height() + gesture_height(). slider_hook.top_height in the init table has to get the same sum, or the splitter limits and tessel_layout will disagree about where the view begins. The init table also needs focus_init, mouse_init and gesture_init. It has to hand mouse_as_mover, gesture_set_reserved_shortcuts and gesture_show to menu_hook, and gesture_show to avatar_hook. Since the menu is built before the gesture row, the gesture module probably has to hold the reserved shortcut letters until the row exists. app_reset_for_test has to reset the three modules too. On the Qt side, the entry point installs the gesture row and the focus caption.

focus_update goes into task_table right after camera_end_task and before viewport_update, with a matching "focus_update" entry in task_update_names. Putting it after the camera ends means the caption works from the final camera for that frame. Putting it before the viewport update should let the caption be painted in the same frame. The two tables have to stay parallel in index, so the name must go into the same slot in both.

Tests need to pin down the new geometry. In the frame test, the view's y should be the toolbar bottom plus 2 plus gesture_height(). In Start3d, a layout of 321 by 241 should give a canvas of 296 by 168, and the camera size should match. A focus caption test should check that set_caption paints a pale-yellow box inside the view, that a caption near the right and bottom edges is pulled back inside, and that an empty caption clears it.